Inspecting a backup today shows its layout and tables, but not the code a restore would create and run: views, triggers, indexes, or, in a server direct copy, functions and procedures. Users restoring a backup from elsewhere want to see that code before they restore it.

Right now the header declares InspectBackup, which returns BackupInfo, and the inspect command prints only that. Nothing in it tells a user which objects holding code a restore would build, or whether that code runs while tables are made or filled. I want a separate call, ListBackupCode, that returns a list of objects, each with a kind, a name, an optional table and an optional detail, plus a reason when the list cannot be complete. I keep this out of BackupInfo because listing a server direct copy means extracting the copy and reading it with the engine's own tools, which is far more work than InspectBackup does. The command also calls it only for the current layout.

A text backup gets its list from its engine objects. A direct copy of a file database gets no listing and says so. For a SQL Server copy, a tools error becomes the unlisted reason rather than making the inspect fail. The JSON and text output both need new code fields. Tests should cover a text backup with a trigger, a file-database direct copy that reports unlisted, and an older layout that yields an empty list.